The statwell and logwell consoles each carry their own copy of the same page pieces: the white header band at the top of a page, the setup of the entry grid, and a whole-number field that pulls an out-of-range number back to the nearest bound when the user leaves it. The copies have already begun to drift apart, and every fix has to be made twice. Both consoles should get these pieces from one shared place. Each console must keep its current behaviour, including the small differences between them, so users notice nothing.

In the statwell main window, an anonymous-namespace headerBand builds a white, auto-filled QFrame with a bold title label and one plain line under it. buildServicesPage then sets up the QTableWidget by hand. It hides the vertical header, sets a default row height of 120 and a fixed horizontal header height of 30, and makes both headers interactive. It turns on word wrap, selects single whole rows, allows no editing, and uses alternating row colours with a palette that takes Base from ToolTipBase and AlternateBase from Window. Last, it applies kColumnWidths column by column. The file also defines BoundedSpinBox, whose validate turns Invalid into Intermediate for any whole number and for a lone "-", and whose fixup clamps that number into [minimum(), maximum()]. The logwell window has the same headerBand word for word and a nearly identical grid setup. Its RangeField matches BoundedSpinBox except that a lone "-" stays Invalid, and it adds textValue(fallback).

The duplication is the whole problem, and the two spin boxes show it already causing trouble. They are nearly the same class and differ on one input case. I want one qm::console::BoundedSpinBox in its own header, plus a PageParts header holding headerBand and a grid-setup helper. Both consoles can already reach that namespace, since they pull in runGuarded from it.

Merging the spin boxes means deciding what to do about the lone minus. Making one behaviour win everywhere would quietly change one of the consoles. I would rather expose the difference as a setting, setLoneMinusAccepted, off by default to match logwell. Statwell turns it on for checkInterval_ right after creating the field. textValue belongs on the shared class too, because logwell's fields become the shared type. Where logwell actually calls textValue still needs a look. Statwell's header should drop its own class, include the shared header, and change the type of checkInterval_.

For the grid, the helper should do everything the two windows share, and each console adds its own differences afterwards. Statwell used SingleSelection and has no other change, so it becomes a single setUpGrid(grid_, kColumnWidths) call. That means the helper should default to single selection. Logwell then overrides the selection mode to ContiguousSelection and keeps its left-aligned header text. The two width arrays have different lengths, seven entries against six, so the helper has to accept any fixed-size array, or a span, and set one width per column. The QFrame include and local headerBand can go from both files. I should check that nothing else in either file still depends on what goes away, such as std::clamp's header or the QHeaderView usage.

A few edge cases matter. With the setting off, a lone "-" must stay Invalid. With it on, it must be Intermediate, and fixup must leave non-numbers to QSpinBox::fixup, not clamp them. Numbers too large for int but within long long should still clamp to the bound. textValue must return the fallback for non-numeric text and the clamped value otherwise.

Tests should cover the shared spin box directly: validate's result for an out-of-range number, for "-" with the setting on and off, and for letters; fixup clamping at both ends; and textValue. For setUpGrid, a test should check the header heights, the row height, the selection and edit settings, alternating colours, the palette roles and each column width, then confirm that logwell's later override of the selection mode still holds. A small check of headerBand's bold title and second label would catch drift in the shared band.